Today, releasing a file lock gives up after a single failed attempt. The lock then stays held until the descriptor is closed, and every other process that needs that file is blocked. A transient failure to release should not leave the lock stuck.

At present, qor_fdlib_unlockfd makes one call to set_lock with F_UNLCK over the first byte using F_SETLKW. If that call returns -1, the function reports -1 and the lock is left in place until the descriptor closes. Elsewhere, recovery now only asks whether a journal record's lock is held through qor_fdlib_getlockfd, and it takes the lock only while holding the queue locks. That makes a record lock left behind by a failed release more costly: a record nobody is still working on reads as in use and is skipped.

I will retry the release a few times, three attempts in all, and return 0 on the first success. Only if every attempt fails do I return -1, so callers keep the same contract. A retry loop with a small fixed bound is simpler than special-casing errno, and it cannot spin forever. A descriptor of -1 still returns 0 without trying. A test should confirm that unlocking a held lock frees it for another process and that unlocking -1 stays a no-op. Inducing a transient failure is probably hard, so the retry path itself may go untested.